The list control still goes through shaping and a cached per-row texture for every visible row, even when a row is only plain Latin text in the toolkit's default font over an opaque background. On the software renderer that costs time and memory for each row for no benefit. When the window draws straight into its own surface, such rows should go directly into the window's pixels. The result must be pixel-for-pixel what copying the row texture gives, including translucent text or selection, sideways scrolling, and rows shorter than their ink.

Today, when blending is needed only once (`blendsOnce`), each row is rendered through SDL_ttf. Its ink is blended once onto the opaque row background by way of the per-colour `BlendTable`, and the result is kept as a `RowTexture` and copied each frame. That table already maps every alpha value to the exact colour blending would give. So for a plain Latin row I can skip both the texture and the shaping. I rasterise the row from FreeType into an alpha line and write `blend.out[alpha]` into the surface, converted to the surface's pixel format. I cache that converted table per format and reset the cache in `make`.

This only works where the FreeType face is the one SDL_ttf would use for this font. For now that means the engine's default font with its FT face, rechecked each `useRendering` through `stillMatches`. The new path must refuse, drawing nothing, whenever it could differ from the texture path:
- the blend table is invalid;
- the rasteriser declines the text;
- the ink would reach outside the row. The table assumes the row's own background, so a `rowHeight` smaller than the ink's height fails the check.

A row with no ink at all needs no drawing. Before I write pixels I must call `SDL_RenderFlush`, so the selection fill is already in the surface. I also clip writes to the renderer's clip and to the surface bounds. The caller obtains the surface from a new `directPixels(SDL_Renderer*)` in the clip helper. It returns null unless the software renderer draws one-to-one into the window.

The existing equivalence test should extend to the default font, with three new cases: an opaque selection with `scrollX`, translucent text and selection, and a forced small `rowHeight`. Each must still match blending in every frame, page by page.